Values written through SQL text, such as an UPDATE run with Execute, can put a value of the wrong type into a field. For example, 'old' can be stored in a numeric Age column. The recordset path already refuses such values. SQL statements should do the same: raise a type-conversion error and write nothing, while still accepting text like '7' that converts cleanly to the field's type.

Today CDaoTableDef::Append builds a plain CREATE TABLE with SqliteColumnType per field. SQLite then uses its loose type affinity, so an UPDATE through db.Execute that sets a numeric field to 'old' simply stores the text. ConvertForField only guards values that go through the recordset, so anything that reaches the table as SQL text skips that check. The simplest fix is to declare the tables STRICT. SQLite then coerces '7' into an integer column and rejects 'old' with SQLITE_CONSTRAINT_DATATYPE. ThrowSqlite then has to map that code to daoErrTypeConversion before it checks for unique or primary-key errors. I prefer this to re-parsing SQL text, which would be fragile.

STRICT tables require every column to have a declared type. DeleteField adds the placeholder kKeepColumn when the last field is dropped, and that column is currently added without a type, so it needs ANY. Tests should pin down that a bad UPDATE fails and a convertible one succeeds. They should also check that a table can lose every field, get new ones, and still take rows.